The editor control shows plain coloured text and gives no way to show where a build or check found errors and warnings. There are no line numbers either. Host code needs to hand the editor a set of error and warning marks and have it show them: tinted lines, wavy underlines, and tool tips. Marks that no longer fit the text must go away when the text is replaced or a marked line is edited. Line numbers should be available as an option.

Today the constructor builds only the text model and the geometry on the document. DocumentChanged ignores the position argument, because all it needs is whether the removed and added counts differ. SetText replaces the whole text, so any per-line state tied to the old text would be stale. I am adding a marks object built on the same model and document, so it can map character positions to lines just as the geometry does. SetText clears the marks first, since they belong to the old text. DocumentChanged now passes pos, removed and added on to MarksEdited before anything else runs, so a mark on an edited line is dropped even when the edit changes only formats and not length. I could rely on textChanged instead, but it carries no position, and then I could not tell which lines were hit.

For the gutter I connect blockCountChanged to UpdateGutterWidth, because the number of digits grows with the line count. I connect updateRequest to GutterRequest so the gutter scrolls and repaints along with the viewport. Tests should check that SetText empties Marks and emits MarksChanged. They should check that typing on a marked line removes that line's mark while marks on other lines stay. They should also check that GutterWidth is 0 while line numbers are off and grows once the line count passes a power of ten. Coordinates from PosFromChar need to stay the same whether the gutter is on or off.